In the showsTheNewestFrame data table of the image view test, running clang-format over the test sources would rewrap the hand-aligned rows. The column setup, the rows and the continuation of the "packed, not shown" row are easier to read as aligned. The layout should stay as written when the formatter runs.

showsTheNewestFrame_data declares the columns camera, pixelFormat and caption, then adds rows with QTest::newRow and a chain of << operators. Some rows, like "Bayer", are long single lines. The "packed, not shown" row wraps, and its caption continuation is indented so its << lines up under the first << of that row. A formatter pass with the project's style would probably reflow these stream chains by its own column limit and break that alignment. That turns the table into something harder to scan and creates churn in unrelated changes.

I don't want to loosen the global clang-format settings just for one data function. So I'll put the whole body of the data function, from the first addColumn to the last row, between clang-format off and on comments. The real test function below stays under normal formatting. Behaviour is unchanged. The only thing worth checking is that running clang-format over the file leaves this table alone.